The test-support header that starts the server peers is missing three things the updater tests now need. Tests cannot serve files that are gzip files or zlib streams unless a fixture is prepared by hand. Publishing a file under a nested name such as "a/b/file" into nginx's served root fails, because the folders are not there. And there is no simple way to run a tool to completion and check its exit status, stdout and stderr, with a time limit so a hung tool cannot stall the suite.

Today `nginx_server::publish` joins `root()`, a slash and the name, writes the file with `testing_support::write_file`, and sets it to 0644. It never creates directories, so a name that contains "/" fails unless a test has already made those folders. The header can start and probe peers with fork/exec, `port_accepts` and the executable lookup. It cannot make compressed content, and it cannot run a short-lived program and collect its result. The launcher work around this change restarts the updater when beta is toggled after a finished run, and adds a boot sequence. The tests for that probably need to serve the updater compressed files under nested paths and run tools against them, which is why these gaps matter now.

For compression I will call zlib directly with `deflateInit2` rather than run an external gzip. A missing or different tool on the test host would then not matter, and the same function can give both formats: window bits 31 adds a gzip header and trailer, and 15 alone gives a zlib stream. I make the output buffer `deflateBound` plus some slack, so one `deflate` call with `Z_FINISH` must reach `Z_STREAM_END`. A setup or finish failure is a broken test environment, so `std::abort` is acceptable. The test target then has to link zlib, and its CMake setup still needs a look.

For directories, one helper walks each "/" after the first character and calls `mkdir` with 0755 on each prefix. Starting past the first character keeps it from trying the root. It ignores the errors for parents that already exist and reports success only if the final path exists and is a directory. The mode is 0755 because nginx's worker must be able to enter those folders. `publish` calls it on the part of the path before the last slash, so a plain name still works as before.

For running a program I will fork, set `PR_SET_PDEATHSIG`, and close descriptors above 2 with `close_range`, the same hygiene the header describes for peer children, then `execvp` so that PATH names work. Stdin comes from /dev/null. Stdout and stderr go to files in a temporary directory, not pipes. With pipes, a chatty tool would block on a full pipe while the parent is only polling `waitpid`, and I would need a reader loop. The parent polls with `WNOHANG` every 5 ms until a deadline (60 seconds by default), then sends `SIGKILL` and reaps the child.

The status uses one integer: the exit code, 128 plus the signal number, or -1 when fork fails. A failed exec exits 127, so it looks the same as a program that exits 127 itself. That is acceptable for tests, and stderr will usually show the difference. The output files are read back after the child is gone, so their contents are complete.

Tests should check these points. Gzip output starts with the gzip magic and inflates back to the input, and the zlib variant does the same with a zlib header. A nested published name is served by nginx. A program that writes to both streams has its output captured separately, along with its exit code. A program that sleeps past a short timeout comes back with 128 + 9. A command that does not exist returns 127.